When the shared connections settings file is gone and its newest history copy is truncated, the repair starts over with an empty list. The user is never told which copy was found damaged or where to look for it. Later saves can then rotate that damaged copy out of the history and destroy it, even though it still holds profiles such as "Matriz" that the file no longer has. The repair should say exactly what happened, and it should keep the cut copy beside the original under a name that further saves never rotate away.

The test sets up the case first. It saves two profiles, truncates ProgramData.~001~ by 40 bytes, deletes ~002~ and deletes the main file. Then it opens and saves the connections three times, adding a new name each time. The repair path probably finds no whole copy, falls back to empty, and either shows a generic notice or none. After that, each save shifts the history, so the damaged ~001~ is soon overwritten. Its bytes are the last trace of "Matriz" and "Sucursal", and they get lost without the user ever being told.

What I want is one notice through MostrarAvisoAjustes, reported only once across the three saves and not repeated. It should name the missing file and say it ended up empty. It should also name the damaged copy and the path where it is preserved, which is the copy's name with ".danado" added. The rotation already renames ~NNN~ files, so I preserve the copy by writing it to a ".danado" name that the rotation does not pick up, instead of trusting it to stay in place. I copy it rather than move it so the history stays as it was. If a ".danado" file already exists, I still need to decide whether to overwrite it. The test only needs its content to equal the cut bytes.

The test pins down four things: exactly one notice, its exact text built with ArchivoComun() and the copy's path, the byte-for-byte content of the preserved file after three rotating saves, and that the cut content really still holds "<Matriz>". That last check shows the preserved file is worth keeping. Still to confirm is where the repair code builds its notice today, and that the rotation's file pattern really leaves the ".danado" suffix alone.